The tests of the single-instruction interface have grown into a second copy of the disassembler and architecture tests. They check zqs24-1 disassembly texts word by word, the walk's own rejection messages, and a text-to-word-to-text round trip over every leaf of every architecture's disassembly tree. All of this is already checked elsewhere. Every change to a message or a tree then has to be made in two places. I want this file to test only what a host sees: the architecture look-up, the disassembler's width check, register names and one-line assembly.

Today the Single fixture does much more than its opening comment claims. DisassemblesZqs24_1Words runs a list of zqs24-1 words through disassemble_single_instr and compares the texts: NOP and RET with their trailing blank, the shared codes MWRL and MWRIL, JMP 0x3FFC, ARD with fields at their extremes, MOVL MHB and WURM MHB. DisassemblerRejections mixes two kinds of check. One kind is the zqs16-1 width check ("Bits 25 to 31 must be zero") and the unknown-architecture message. The other kind is the walk's own complaints on zqs24-1: bad bit slice 16 to 19, an argument that is not of type AREG, and arguments out of range for AWR and SHR. Last, RoundTripOfEveryTreeInstruction collects the leaves of each disasm_tree with a local leaves helper. It builds operand text at the low and high ends with a local operand_text and checks assemble, disassemble, assemble for five architectures. It also asserts that zqs24-1 has 42 leaves.

The problem is duplication, not a bug. The disassembler test file already tests these zqs24-1 texts and rejections through its own dis helper. The arch round-trip test is parameterised over all architectures as ArchRoundTrip. So this file restates the walk's behaviour and reaches into arch_type and arg_type internals: rev_reg_map, instr_map, shft_val, lo_val and hi_val. Any change to message wording, tree shape or leaf count breaks two files.

I'll take the simpler route and remove the duplicates rather than try to share helpers between the files. The tree walk and operand spelling belong with the arch tests, which have their own sampling utilities. A host-facing file should not depend on them. Before I delete anything, I move the words that the disassembler tests lack into them: ARD R0, R0, 0x1FF; ARD ZERO, ZERO, 0x0; MOVL MHB, 0xFFFFFF; WURM MHB, R7, 0xFFFF; and the "Argument 2 of instruction ARD is not of type AREG" case for 0xB0900000. I also add WURM R0, R0, 0x0 there. The AWR out-of-range word 0xB0010018 is already covered there and D0030000 is too. I still need to check that the NOP/RET trailing blank, MWRL, MWRIL, JMP 0x3FFC, the A0090000 slice error and the SHR range error are covered somewhere. If they are not, they go into the disassembler file, not back into this one. I also need to check that the parameterised round trip really covers the 42-leaf count's intent, or else decide that count is not worth keeping.

What stays here is what a host relies on. The zqs16-1 width rejections at 0x02000000 and 0xFFFFFFFF stay. I add the top accepted word, 0x01FFFFFF, which has only bits 0 to 24 set and must disassemble to "WURM MHB, MHB, 0x3FF". Together these pin the boundary from both sides. One zqs24-1 word, JBS R3, 0x7, 0x40, stays as a sanity check that the interface dispatches to the right architecture. The two "architecture … is not available" cases stay, including the empty name. A comment points readers to test_arch_disasm.cpp for the walk's own texts.

Removing the round trip drops the only users of leaves, operand_text, disasm_tree_type, rev_reg_map and std::max in this file. I'll check whether includes such as <algorithm>, <utility> or the arch headers can go. I won't assume they can, since other tests in the fixture may still need them. The at_line1 helper and the command-line tests are untouched.

After the change, the file's tests pin down the host contract only: the width check on both sides of bit 25, the look-up of a good and a bad architecture name, and that one known word per architecture family comes back as the expected text. Whatever the walk does beyond that is the disassembler tests' job, so changing a message there will no longer need an edit here.